When a program maximizes its own window, for example with ShowWindow(SW_MAXIMIZE), the X window manager never learns about it. The manager keeps treating the window as normal and fights the size USER gives it. A program's maximize and restore should show up as the window's maximized state in the manager's eyes.

Right now X11Windows::Apply maps or iconifies the window and records m->iconic, but it ignores WS_MAXIMIZE. A window the program zooms therefore keeps the manager's old _NET_WM_STATE. The manager only maximizes a client that asks through the EWMH _NET_WM_STATE client message, and otherwise it may resize the window back against USER's geometry. I'll keep a zoomed flag on the window record next to iconic. When a shown window's WS_MAXIMIZE differs from that flag, and a window manager is present with EWMH ready, I'll send xcb_ewmh_request_change_wm_state. It adds or removes MAXIMIZED_VERT and MAXIMIZED_HORZ together, with the normal client source type. Sending only on a change avoids a stream of requests on every Apply. Hidden windows skip the request, but I still update the flag.

That last point has an edge case. A window that is zoomed while hidden records zoomed, so a later show won't send the request. That may need a look. The record type also needs the new field. A test should call ShowWindow(SW_MAXIMIZE) and wait until _NET_WM_STATE holds both maximized atoms and IsZoomed still reports true.